Several source and test files are not laid out the way the project's configured formatter would lay them out. Examples are ternaries wrapped early, one-line function bodies, and call arguments broken in odd places. I want the code reformatted to match so that formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

In runBatchCommand, the names expression picks *options.mapkeys when the mapkeys option is given and otherwise falls back to settings.get with kMapkeyNames and kDefaultMapkeyNames. It is wrapped across four lines with the ternary branches aligned deep under the initializer. The formatter would put the whole ternary on a new line after the equals sign with the two branches stacked. Nothing about the logic is wrong. The change is purely about layout.

The same restyle touches MainWindow::Form_Unload, the templates accessors (split from single-line bodies), ConstructionPanel, and the batch tests. I'm redoing the layout only and leaving tokens, order and semantics unchanged. Hand-tuning individual spots would keep drifting, so following the formatter's output is the better choice. Nothing new needs testing. The existing TestBatchCommand and TestBatchComposer cases should still pass unchanged, since their expected strings are only re-wrapped.